The fast body evaluation needs to cut a water tetrahedron by the water plane and get exactly the volume and centroid that a tetrahedron's own submerged-part computation gives. Today that cut lives only inside the tetrahedron's member routine. It reads the plane from the object and works out every vertex's plane value again. A caller that has already computed those heights cannot reuse them and cannot call the cut without building a tetrahedron. I want one shared cut that takes known vertex heights, so the fast path and the reference stay bit-identical and no work is repeated.

Right now `Tetrahedron::computeSubmergedPart` does all the work itself. It fills an array of vertex pointers in the order v1, v2, v3, v0. It swaps each vertex that `waterPlane.isAbove` reports as dry to the front, then switches on the dry count k. For one, two or three dry vertices it finds the edge crossings with `cutPoint` and sums sub-tetrahedra in a `PieceSum`. The volume and centroid go into `submergedVolume` and `submergedCentroid`, and a sum with |volume| at or below 1e-15 falls back to `lastCentroid`. `cutPoint` calls `Plane::intersect(edge, x)`, and that calls `value(segment.P0)` again, so the height of each cut edge's first vertex gets computed more than once.

The fast evaluation already has a height for every point under the current normal. It needs the same cut on its water tetrahedra and must match the reference exactly, or its totals drift from `computeSubmergedVolume` and `computeBuoyancy`. It could copy the switch, but then the piece order and the summation would sit in two places and could slowly differ. It could also build a `Tetrahedron` and call `cutByWaterPlane`, but that copies vertices and recomputes heights the fast path already has. So I'll pull the cut out into a free function in a header of its own. It takes the four vertices, their plane values and the plane, and returns a small volume-and-centroid result. The member routine then just computes the four values with `waterPlane.value` and calls it, so there is only one cut.

For the crossings to use the known values, `Plane::intersect` gets an overload that takes the plane value at P0. The old two-argument form forwards `value(P0)` to it, so existing callers keep the same arithmetic. `cutPoint` then takes the value of its first endpoint E, and I have to pass the right one for each edge. In the one-dry case every edge starts at the dry vertex. In the two-dry case the edges from s1 use s1's value and those from s0 use s0's. In the three-dry case the edges start at the wet vertex s3. The piece order and the vertex order inside each `sum.add` must not change, because the result has to be bit-identical.

Classification becomes `value > 0`, which leaves a vertex exactly on the plane submerged, as before. This only matches the old result if `isAbove` is exactly a strict `value(p) > 0`, and I still need to check that. The slots become integer indices rather than pointers, with the same start order and swap rule, so the dry order is unchanged. The whole-submerged and whole-dry cases move into a single branch that builds a `Tetrahedron` from the four vertices. It returns its volume, or 0 when all four are dry, together with its centroid. I should confirm this gives the same numbers as the member `volume()` and `centroid()`. The small-volume fallback moves into `PieceSum` as a result method.

Other parts have to follow. The fast evaluation probably switches from its own cut include to this header and passes its per-element heights. Its comment should say the cut runs with the heights it would compute itself. The header has to declare the result type and the function, and nothing else should still call the old member logic directly.

Tests should check several things. For random tetrahedra and planes, the member routine's output should equal the free function's output when it is fed `plane.value` of each vertex, compared bitwise. That includes cases with a vertex exactly on the plane and all k from 0 to 4. The new `intersect` overload should match the old one whenever the passed value equals `value(P0)`. A plane with a very short normal, where `intersect` finds no point and the midpoint fallback applies, should still give a defined result. A nearly flat sliver should return `lastCentroid` and not a quotient of tiny numbers.